DROPTABLE currently deletes each listed table as soon as it parses that table's path. A statement with a bad later element, or with stray tokens after the list, can therefore remove some tables before it fails. Trailing tokens are not rejected at all. The statement should parse completely, including a check that nothing follows it, before any table is removed. A long drop should also stop when the user interrupts it. Separately, the two "not a table" messages should become a single one.

Today run_droptable runs a loop. Each pass parses a table reference, pushes its path onto touched, and calls remove_table_dir at once. Only after that does it look for a comma. Suppose the second reference is not a path, or fails to parse. Then the first directory is already gone when the error comes back. Once the loop ends, nothing checks that the parser reached the end of the tokens, so "DROPTABLE a b" or "DROPTABLE a junk" is accepted quietly. The fix is to split the work into two phases. The first phase collects paths into a vector and then calls the shared expect_end helper that the other statements are getting. That helper skips an optional ";" and otherwise reports the trailing tokens. The second phase walks the vector and removes each table.

Inside the removal loop I call check_interrupt before each table, so the user can stop between tables. A table that has already been removed stays removed. Each path goes onto touched right before its removal, not during parsing. That way touched lists only the tables the statement actually tried to remove, and it includes the one whose removal fails.

In remove_table_dir, a plain file used to give the ENOTDIR strerror text, and a directory without table.dat gave its own message. Both cases now give one message, "not a table". A symlink and a symlink_status error still produce their own messages. Tests should cover these cases:
- A bad second element, or trailing tokens, leaves the first table on disk.
- A trailing ";" is still accepted.
- A file or a directory without table.dat reports "not a table".
- An interrupt stops the drop before the remaining tables are removed.